Some editors save accented letters decomposed, as a base letter followed by a combining mark, for example "e" then U+0301 instead of "é". The issue builder encodes each code point on its own. It refuses every combining mark as a character with no form in code page 437, even when the composed letter is in code page 437. Such sources should build byte for byte as their composed form does. Where a letter and its marks have no form even when composed, there should be one error that names the letter, at the letter's column. Columns should still count the source characters.

Today LineEncoder::Add turns each part of a line into code page 437 one code point at a time. Runs of printable ASCII are appended straight to text_. Every other character goes through Cp437Code, which asks UnicodeToCp437 for a byte and reports an error if there is none. A combining acute after "e" therefore becomes its own '?' with an error "the character U+0301 has no form", although "é" is byte 130. Columns advance one per code point, and TitleEnds places its tab and Ctrl-Z errors at line.column plus the byte offset in the title. That only works while bytes and characters match one to one.

The fix is to compose to NFC before encoding. Because a line reaches the encoder in parts, the encoder cannot decide about a character until it sees what follows, and that may be in the next part. So I keep the last character and any marks that join it in a held buffer. I flush it when a starter arrives that cannot join, when a control or invalid byte arrives, and finally at the end of the line through a new End hook that Reading::LineEnds must call. The ASCII fast path has to change with it. Everything but the last character of a plain run can still be appended directly, but the last one must be held, since a mark may follow it. I could normalise the whole line first, but that means buffering lines of any length, and the encoder deliberately keeps only the first hold_ bytes. Holding one character keeps the streaming shape. The actual NFC work goes to a Composition helper in its own header, which provides combining classes, a "may go on" test for starters like Hangul jamo or vowel signs that compose with what comes before, and the composed form of a held buffer.

Edge cases need thought. A mark with nothing to join, at the line start or after a tab, control or invalid bytes, is still its own character and keeps the old message naming it by code point. A held character with no marks is named as written, even if its NFC form differs: the ohm sign composes to omega and should encode as omega without complaint. A base with marks that does not compose to a single code point, or composes to something with no byte, gives one error at heldColumn_. It says "composed or not" and names the composed glyph when it is showable and every mark is named, with the base and its marks in parentheses. MarksNamed lists at most four marks and then says "and N more". To keep memory bounded against a flood of marks, I keep at most 30 after the base, following the stream-safe limit, and count the rest without storing them. Such a character is refused outright.

Columns now differ from byte offsets, because one output byte can stand for several source characters. Put records shifts for those bytes. ColumnOf(at) binary-searches them so that title errors point at the right source column, and both Found calls in TitleEnds should switch to it.

Cp437Code now takes a ready-made name and an optional suffix, so the composed path can word its message. The carriage-return and acting-code checks stay as they are and apply to the composed code point.

Tests should pin down several things. Decomposed and composed sources must give identical issues, including in titles. The index offsets must count é as one byte. The error column must be the letter's, and the message wording must hold for two marks, for no composed form, for a composed letter with an extra mark, and for more than four marks. The old combining-mark refusal case has to move behind a tab so that the mark stands alone.